The editor treats the input method's in-progress preedit as real edits to the document. While a word is being composed, the document is marked modified and undo steps pile up, even if the user then presses Escape and nothing is committed. Outside composition, every typed letter is its own undo step. Undo also replaces the whole text and leaves no caret. The wanted behaviour is this: a preedit is only shown and becomes part of the document when it is committed, and Escape leaves the document untouched. A run of typing should undo as one step until the caret moves. After undo or redo, the caret should sit where the change happened.

Today `EditorProvider` connects to the controller's `changed` signal, and `onTextChanged` compares `m_controller->text()` with `m_document.content`. It records any difference as a whole-text change through `m_history.record(old, new)`. It has no idea what kind of change it was, so a preedit the input method sets is indistinguishable from typed text. The document gets every intermediate composing state, `isModified` flips to true, and each one becomes an undo step. Undo and redo go through `applyText`, which calls `setText` on the controller with the full restored string. That is why the caret ends up invalid afterwards, and the existing test even asserts that "a replaced text has no caret".

The controller can now report structured edits through an `edited` signal carrying an `Edit` with a start, removed length, inserted text, resulting selection and a kind. I'll listen to that for real edits and keep a second connection to `changed` only to watch composing state and selection. Rebuilding the diff from whole strings would still lose the edit kind, and the history needs the kind to group typing. It would also keep costing a full comparison on every keystroke. The history moves to the shared editing library's `EditHistory`, whose `record` takes the edit plus the text it removed. Its `undo`/`redo` return an optional `Edit`, so "nothing to undo" becomes an empty optional rather than a separate `canUndo` check.

For composition, `onEdited` does nothing while the controller's value has a non-collapsed composing range, or while we were already composing, and it remembers that with `m_composing`. When `onValueChanged` sees the composing range gone, it reconciles once. It diffs the document as it was, with `m_lastSelection`, against the controller's current value, marks the resulting edit as typing, and records it only if it changes text. A commit therefore becomes one typing edit. Escape yields no text change, so nothing is recorded, `isModified` stays false and `changed()` is not emitted.

For grouping, a selection change that did not come from an edit calls `m_history.seal()`, which probably ends the typing step in progress. To keep an edit's own caret movement from sealing, `applyToDocument` stores the controller's selection in `m_lastSelection` after each applied edit. This probably relies on the controller having updated its value by the time `edited` fires, and I should confirm that. `applyToDocument` keeps the incremental Menksoft and text-stats logic, driven now by the edit's removed and inserted text rather than by a whole-text `Change`.

Undo, redo and `setText` all run under `ListeningPause`. Each first clears `m_composing` and resets the controller to the document's text with no composing range, which drops any live preedit, so the stored edit applies to the text it was recorded against. Then it calls `applyEdit` on the controller and mirrors the edit into the document. `setText` builds its edit with `Edit::between`, keeping the clamped caret. `replaceDocument` must also reset `m_composing` and `m_lastSelection`, or a stale preedit flag or selection would leak into the next file. The header needs the new members, the second connection and the new method declarations.

Tests should check that undo leaves the caret collapsed where the undone letter was. They should check that letters typed in a row form one step until a click moves the caret, so "a", "b", click, "c" undoes in two steps. They should also check that a preedit leaves content, `isModified`, `canUndo`, the character count and the `changed()` count untouched, both through composing and after Escape. Finally, a commit should become one typing edit with the right content and stats.